The AVX2 follower and sine lanes are switched off on Windows, so Windows builds always take the scalar loops. The vector paths should run there like everywhere else. The build-agreement tests should keep checking that the AVX2 path matches the baseline path.

Today the follower and sine sources guard their AVX2 code with `! defined (_WIN32)`. The reason given is that Windows stack alignment cannot hold 32-byte AVX spills under GCC. So on Windows `followPairInLanes` always falls back to `runFull`. At the same time, the lane-build choice is moving from the old `LaneBuild` enum to `SimdBuild`. The follower now picks `runFullAvx2` when `build >= SimdBuild::avx2` and `cpuHasAvx2()` is true. The old test was `LaneBuild::best`. I am dropping the Windows exclusion. I will probably still need to confirm the spill problem is handled some other way, through build flags or compiler choice, before I trust Windows.

In this test file, `FollowerPairBuildsAgree` and `VoiceLaneBuildsAgree` still name `LaneBuild::baseline` and `LaneBuild::best`, so they will not compile once the old enum goes away. I will switch them to `SimdBuild::baseline` and `SimdBuild::avx2`. The tests then compare the scalar and AVX2 outputs directly, across the uneven block sizes. On a CPU without AVX2 the avx2 build falls back to `runFull`, so the comparison still holds, though it checks less. The `followPairInLanes` stub branch also needs the new signature. Other callers of `LaneBuild` still need a look.